When a suite run is interrupted, the early exit can write the reports before the workflow has handed the cancelled runs to the reporter, so those runs are missing. Or the finishing run races the exit to write its own reports. Reports from an interrupted suite should be written once, by the exit, and include the cancelled runs.

Right now `CleanUpAndExit` takes `mu_` and never releases it, then runs the report writers. Nothing outside it can tell that clean-up has started. In suite execution, the early-exit writer does an immediate compare-exchange from kNone to kEarlyExit, so it can write the reports while the workflow is still recording cancelled runs. When the workflow returns afterwards, the run only learns about the exit if that exchange has already happened. I want a cheap query that is true from the moment `CleanUpAndExit` is entered. So I add `HasBegun` to the `EarlyExitManager` interface and back it with an atomic `begun_`. I set it before `mu_.lock()` so it is visible even while the writers are still running. Probing `mu_` with try_lock would not work, because it would take a lock that is meant to be held forever.

A second caller of `CleanUpAndExit` sets the flag again, which is harmless. Every implementation has to provide `HasBegun`. The `NoExit` fake returns false, and `EndlessCleanUp` reports its `started` flag. Suite execution then uses the flag to hand report writing to the early exit once the workflow is done. Tests should check two things. First, `HasBegun` is false beforehand and true as soon as clean-up starts. Second, an interrupted suite gets a single set of reports that includes the cancelled runs.